The chart window is meant to be driven with the mouse: the wheel zooms around the cursor, a held middle button pans, a double click shows the whole chart again, and moving the cursor shows a read-out of the nearest points. Only a wheel-zoom-then-reset case is tested today, and no test sends real mouse input to the chart control. So a broken pan direction, a zoom that ignores the cursor, or a missing read-out would go unnoticed. I want a test that sends real mouse input to the chart control and checks all four behaviours.

The chart slot test already has wheelZoomsAndResetReturns. It opens a chart named "t", sets default linear axes with SetChartAxes(nullptr, nullptr, false), shows it, takes the window, and after zooming checks that ResetZoom brings the x axis back to its first min and max. A new test needs the same setup, so I'll move those four lines into a small helper in the anonymous part of the file. It takes the slot and returns the shown window. Both tests then start the same way and can't drift apart.

The gap is that nothing sends the mouse events a user makes. ChartWindow connects the view's hovered, resetRequested and menuRequested signals to ShowReadOut, ResetZoom and ShowMenu. So the view probably turns raw viewport input into these signals and into zoom and pan. The read-out is also being reworked to sit in a box over the chart, and the number format is getting shorter. That is one more reason to pin down from the outside that hovering still shows text.

I'll send events to the view's viewport, because a QGraphicsView gets its mouse input there. To get the point under test, I map the centre of plotArea from chart coordinates to the scene and then into view coordinates. That way the cursor is really over the data, wherever the title, legend and axes push the plot. QTest has no wheel helper, so I build a QWheelEvent with a 120 angle delta and send it directly. For the pan, QTest handles the middle-button press and release. I don't want to depend on whether QTest::mouseMove reports the middle button as held, so I build the move as a QMouseEvent with MiddleButton in the buttons state and send it myself.

The checks have to match the intended behaviour exactly. After one wheel notch the span must be below 0.9 of the original span. Both min must rise and max must fall, which shows the zoom is around the cursor and not pinned to one edge. A drag of 40 pixels to the left must raise x min above its zoomed value, because the data follows the cursor and larger x comes into view. A left double click must bring min and max back exactly, compared with QCOMPARE as in the existing test. That should hold if the reset recomputes the same range.

The read-out check can't rely on a member, so I walk the chart's childItems. I keep the ones that dynamic_cast to QGraphicsSimpleTextItem, are visible, and have text beginning with the first series' name, "系列 1: ", as the read-out line is formed for the sample content. The new background rect and the cross line are also children, so filtering by type is required. I don't assume anything about item order.

Headers: the test needs QWheelEvent and QGraphicsSimpleTextItem. std::any_of needs <algorithm>, so I should check whether it is already included or only comes in indirectly. The wheel event uses Qt::NoScrollPhase and no inversion, so it is treated as a plain notch.